When a node in the channel tree view is expanded or collapsed, the view throws away its rows and reads the whole tree again. This happens from the user's toggle, from the tree's expansion signal, and from scrolling to a node inside a collapsed parent. On large trees that is wasteful. Expanding or collapsing should change only the rows under that node, and the result should match a fresh read. Tests should cover this.

At present, nodeExpanded, setExpanded and the expand loop in scrollTo all call rowsChanged, which marks every row stale. TRowLayout already updates rows in place when nodes leave or arrive, so expansion can work the same way. Opening a node inserts its shown descendants, produced by appendShownBelow at depth + 1, directly after its row. Closing a node erases the rows beneath it, up to the next row that is not deeper than it. nodeLeaving already finds that boundary with its own find_if, so I will move the search into a shared helper and use it in both places. Opening has to do nothing if the node is not shown, for example when it sits under a collapsed ancestor. It also has to do nothing if it already has rows beneath it, or they would be inserted twice. In the view, rowsLeaving and rowsArriving share a fallback: if the rows are already stale or nodes are being hidden, read everything anew. I will factor that into one helper and reuse it for expansion.

The existing RowLayoutFollowsOneNodeInPlace test compares the in-place result against a fresh read. I will add four cases: a collapsed category opened, an already open node opened again, an open root closed, and a node beneath a collapsed one opened.